The number-select dialog's widget members carry bare names like pages, numberButtons, okButton and chosenNumbersEdit. Its data members, such as lottery_, presetNumbers_ and writeNumbers_, end in a trailing underscore. Reading a method body, you cannot tell a widget member from a local or a parameter at a glance, and the dialog disagrees with the naming convention its own members already use. The other dialogs being brought in line have the same problem. I want every member of this window named the same way, with no change at all in what the dialog shows or does.

Right now NumberSelectWindow builds its whole interface in the constructor. It creates a tab widget, one page, the Random/Input/Clear command buttons, a grid of DigitButton instances held in a fixed std::array indexed by tag minus one, the chosen-numbers line edit, and the Ok and Cancel buttons. All of these except the page are stored in members named without a suffix. The same class already refers to lottery_, presetNumbers_ and writeNumbers_ with a trailing underscore. So a body like onShowing or onRandomClicked mixes two styles, and a name like numberButtons reads just like a local. That is the whole problem: a readability and consistency issue, not a behavioural one.

The fix is a pure rename. In the header, pages, numberButtons, randomButton, inputButton, clearButton, chosenNumbersEdit, okButton and cancelButton each gain a trailing underscore. Every use in the implementation follows: the constructor, buttonOf, onShowing, showMarked, onClearClicked, onInputClicked, onRandomClicked and onOkClicked. I considered a prefix style such as m_, but the class already uses the trailing underscore, so matching it avoids a third convention. The other dialogs getting the same treatment, such as WinningsCheckWindow and BonusNumbersWindow, also move to trailing underscores. Local variables like page, pageLayout, commands, grid, layout, bottom and the loop's button stay as they are, since the point is to make members stand apart from them.

What must not move is anything observable. The object names passed to setObjectName stay exactly as they are: "RzPageControl1", "TabSheet1", "RzButton81" to "RzButton83", the per-tag "RzButton%1", "RzEditSel", "BitBtnOk" and "BitBtnCnacel". Anything that looks widgets up by object name, such as tests or automation, probably depends on those strings. The same goes for the visible texts, including the deliberately misspelled "Closel(&C)" and the accessible name "Chosen Numbers", and for the hint strings. C++ member names are invisible at runtime, so none of this is touched by the rename.

There are a few things to be careful about. The lambda wired to each digit button captures this and button, not a member, so it needs no edit. The explicit member references inside the ConnectGuarded calls do need updating, and the compiler will flag any I miss, because the old names will no longer exist. I also need to check that no other translation unit reaches into these members. All of them are private, but a friend or a test helper could name them. A quick search for the old identifiers across the project settles that. I should also make sure the rename does not collide with any existing member or method that already ends in an underscore.

Beyond the header and this source file, the only related work is the parallel renames in the other dialogs. Each one stands alone, so they can be reviewed file by file. No logic, no signal connection order and no layout call changes anywhere.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing tests should pass untouched, and that in itself is the check. If any test finds widgets with findChild by object name, it confirms the names survived. A useful pin would assert that the dialog still exposes a child named "RzEditSel" and the eighty "RzButtonN" digit buttons, and that pressing Ok passes the edit's text to the write callback.